PDF output currently requires cairo to be linked in. When cairo is not available, the program should still run, and asking for a PDF should fail cleanly with an explanatory error. Machines without cairo should not be blocked by a hard dependency.

Right now PdfPicture calls cairo directly. It holds a _cairo_surface and drives it through SetColour and Stroke. Document returns "" with `error` set only when cairo fails to make the document. That makes cairo a hard link-time requirement. I want to load it at run time instead and reach its functions through a table, a forward-declared CairoCalls struct. The class keeps a pointer to that table, as a const table, in `cairo_`, null when loading fails, and a string `unavailable_` that says why. I prefer this to a compile-time switch because a single build then works both with and without the library.

The constructor needs to try the load and record the reason on failure. Every drawing call has to do nothing when `cairo_` is null, and Document has to report `unavailable_` through `error`. Its comment should now cover the load failure too. I also need to check that the destructor, Place and Unplace do not touch a null surface. Tests should pin down two cases. When loading fails, Document returns "" with a non-empty error and drawing does not crash. When loading succeeds, it still produces a PDF.